A file whose modification time lies far in the future, such as the year 2300, shows a wrong date in the listing. Such times are past what nanoseconds since 1970 can hold in 64 bits. The listing should show the real local date for any such file, not a wrapped or clamped one.

The time text for a listed entry probably comes from a time held as signed 64-bit nanoseconds since 1970. That range ends in 2262, so a file dated 2300 overflows and its date comes out as nonsense. I need to find where the mtime is converted and kept, and carry whole seconds plus a sub-second part instead of one nanosecond count. Clamping would still print a wrong year. Sorting by date has to keep working on the wider value, so the comparison in the date sort needs a look too.

In the existing local-time test I add "a-late-one" with mtime 10413835200, which is noon on 1 January 2300. I sort by date with SortBy(TREESCAN_SORT_DATE, 1), which I expect to be ascending, so the 2001 file stays at index 0 and the late one is at index 1. SetFolder now returns 2. The existing exact text for index 0 still has to hold in both UTC0 and EST5. For index 1, I check only that the text starts with "2300". Noon keeps it in that year in either zone, and checking only the year avoids depending on how the rest is formatted for such a date.